The benchmark report adds a paragraph comparing the full fetch's driver-side peak RSS with the tenth-size fetch's, against a "+10%" goal. That comparison is not wanted anymore. The report should keep only the per-pair table, with its own peak RSS column, and drop the extra note.

Right now `RegisterRowPairs` registers two pairs, "fetch" and "fetch-tenth". The full-size pair passes "fetch-tenth/driver" as a fifth initializer, which fills `Pair::RssBase`. `Table` then goes back over all pairs. For each one with a non-empty `RssBase`, where both names appear in `R.ByName` and the base's `PeakRssMb` is positive, it writes a sentence giving the percentage growth and the "+10%" goal. I want all of this gone, not just hidden. That means removing the `RssBase` member and its comment, removing the loop in `Table` that writes the note, and dropping the fifth argument here so the aggregate initializer still matches the struct.

I'm removing the field outright rather than leaving it and passing an empty string. A field that nothing sets would only linger as dead weight. Before I do, other callers and any code that brace-initializes `Pair` with five elements still need a look, because they would stop compiling. The main table rows, including the "driver / best" peak RSS column, are untouched by this. A check should confirm that the report no longer has a "Peak RSS of the driver side" line and that both fetch pairs are still listed.